While an HTTPS port is set, plain HTTP still asks for and accepts logins on protected folders. Such requests should be sent to the same address over HTTPS, or refused while HTTPS is not serving. Optionally, all plain traffic should redirect, so credentials never cross in the clear.

The core context class gives connection threads the folder list, the icon set, the access log and the live row feed. It has nothing about HTTPS, so the request handler cannot decide whether a plain request should be redirected. The handler interface now gains an Https() accessor that returns the rule by value, and the handler reads it afresh for every plain request. My job here is to hold that rule in the core and let the application replace it at runtime.

The rule is a small struct: a port, a serving flag and two booleans. It cannot be split into separate atomics like icons_, because a reader could see the port from one update and the flags from another. A mutex guarding a plain copy is enough. Https() returns by value under the lock, and SetHttps copies under the same lock. The mutex is mutable because the getter is const. The default rule has port 0, so nothing changes until something calls SetHttps. Which caller does that, for example config loading or listener start, still needs checking. The handler tests already cover the redirect and 503 cases through the fake's HttpsNow field, so the core itself needs little extra testing.